Today the gate's flood test only checks one kind of stranger flood past the connection cap: clients that send a single byte of a request head and reconnect at once. Other kinds of flood go unchecked. One is strangers that send nothing at all. Another is strangers that send most of a head and then stall. A regression where either kind starves fresh requests would not be caught. The test should show that health, the control API and a paired phone's request are all still answered under each of these floods. Any failure should name the flood and the request that failed.

The test FreshRequestsAreAnsweredUnderAOneByteFloodPastTheCap starts a ScriptedEngine and a gate with 2048. It signs the gate in to the engine once, then opens an IdleFlood of 3 by 3 * 500 connections, each sending "G". It waits until more than 2 * 3 * 500 connections have been opened, which shows the gate is making room past the cap. Then, ten times at one-second intervals, it sends three fresh requests: health, control status with the control key, and a phone's engine request. Each request must return 200 within 3s, and each may fail at most once. The flaw is that this is one sample of attacker behaviour. A stranger that sends nothing, or a near-complete head with no terminating blank line, can cost the gate differently. For example, the gate may treat partial heads as work in progress and be slower to evict them. Nothing pins those cases down.

Rather than copy the test twice, I plan to turn it into a loop over flood kinds. There are three, each with a name and the bytes to send: "one byte" with "G", "a partial head" with a GET of /api/projects with Host and Accept headers but no terminating blank line, and "silent" with an empty string. This relies on IdleFlood taking its payload as a std::string, which the current "G" argument suggests, and on an empty payload meaning it simply opens and holds. That still needs a look in IdleFlood. The test's name and comment change to say it covers stranger floods in general.

Each flood is constructed inside the loop body. It should be torn down at the end of its iteration, so the next kind starts clean rather than stacking on the previous attacker. I want to confirm that IdleFlood's destructor actually closes its connections and stops its threads. Since three floods now run in sequence and the gate may still be reclaiming sockets from the last one, I am raising the wait for the opened-count threshold to 30s. The threshold itself stays at 2 * 3 * 500.

The rows become const, and the per-row failure counter moves out of Row into a std::array<int, rows.size()> that is reset for each flood kind. Otherwise failures from one flood would count against the next, and the at-most-one-failure budget would quietly become a budget across all floods. Looks stays at 10 and the 3s per-request deadline stays. The assertion messages carry both the flood name and the row name, so a failure says which pairing broke. The ASSERT on the flood opening count also includes the flood name.

The trailing checks stay unchanged: the gate must not have exited, and teardown happens before the engine ends. What the test pins down is that for every flood kind, past the cap, each kind of fresh request gets a 200 in at least nine of ten looks.